Banded export of large images is slow and uneven. The model is drawn once as a dry run and then again in every band, and a few costly bands can leave other threads idle. Large exports should draw the model only once and spread the work evenly across all cores. The image must still match a single pass.

Right now banded rendering does a dry run and then calls the Draw callback again for each band. Each of those calls runs with ZDLContext::sharedDrawing() set, so the model builds and drops nothing. That flag is checked in several places. LayerRunCache::drawElements turns off bitmap caching under it. drawPartElements skips collectBlurGroups under it. PartPath::drawIn skips rebuilding blur groups and reads m_filteredImage directly. I am replacing this design with a single drawing pass on the calling thread into a recording canvas, which the bands then replay. The model is no longer drawn from several threads at once, so sharedDrawing has no purpose. I am removing the flag and its accessors and letting those code paths always take their normal branch.

In drawElements, caching still requires exporting() to be false and a Screen target, so removing the flag changes nothing there for exports. The tests need matching updates. The exception test can no longer throw only inside bands. It should now throw from the one drawing call and check that the callback ran exactly once. The band-count checks move from the number of edges to bandsFor. They should pin down that one thread gives one band, that 40 rows give one band, and that 4000 rows on two threads give at least eight bands.